Each time the application builds its icon (once for each window, once for the tray, once for the About box), it scans the icon folder on disk again to find the PNG drawings and their sizes. The folder's contents don't change while the program runs, so the listing should happen once per folder and be reused.

Right now the EmbeddedIconEngine constructor lists the folder with QDir::entryList for "*.png". It turns each file name minus its four-character extension into an edge length and keeps the ones with a positive edge in m_drawings. Each call to EmbeddedIconEngine::icon makes a new engine, so each window, the tray and the About box all repeat the same directory scan. The result depends only on the folder string, so I'll put the scan in a file-local helper that holds a static QHash from folder to its QMap<int, QString> of drawings. The constructor then just initialises m_drawings from that helper.

Caching at the level of the QIcon instead would mean changing what the callers do. A per-folder map keeps the public API the same. A folder with no usable drawings is stored too, so it isn't scanned again. The static isn't guarded, which is probably fine if icons are only made on the GUI thread, but I still need to check that. A test should build two icons from one folder and check they report the same sizes and files.